The "Filter..." command is disabled, so users have no dialog for tree filters. The dialog needs to offer real choices: the envelope-carrier values used by the envelope spectra in the database and the point counts that occur among its measurements. Without these lists, choosing filter conditions means guessing values.

Today FilterMatcher::parameters reads the measurement parameters lazily. One query joins the measurement rows with their header blobs for types 3, 4, 6, 7 and 8, decodes each row and caches the result in m_parameters. That loop belongs to the matcher instance, so the dialog can't reuse it without building a matcher. I'll move the query into a static readParameters(TdmData&) that returns a QHash by ID, and have parameters() call it, so nothing is duplicated. The dialog only wants spectra, types 3, 4 and 6, so Parameters needs to record its type as well.

gatherChoices walks that hash and skips the other types. It adds a carrier only when integratorState is 3, meaning an envelope. Every spectrum adds its point count. Duplicates collapse through a QSet, and both lists are sorted. The values are formatted by FilterText, so they sort as text. A test should check that both lists are deduplicated and sorted, that non-envelope carriers are left out, and that types 7 and 8 don't contribute.